When a document event handler fails at run time, or a document's own procedure file does not compile, the message box shown to the user is generic: it says "Error" or "SINTAXERROR" and does not say what went wrong or where. Users cannot find the cause. The box should name the failing function, or the file and line that would not compile.

Two document-event tests cover failure paths and check only weak markers. In AnErrorInAHandlerIsShownAndStopsTheDelete, a handler fails during "Anular Doc.", and the test only looks for the word "Error" in the transcript. In AnOwnProcedureThatDoesNotCompileKeepsTheWindowFromOpening, the window stays closed and the test looks only for "SINTAXERROR". Either check would pass for a box that tells the user nothing about what actually broke. The error reporting probably keeps a generic label and drops the detail, such as the function being called (FN$MIDS here) or the source position, before it reaches the message box.

I want the box text to carry that context. The assertions will require "FN$MIDS" in the first case and "ALBARAN.PRX, line 4" in the second, with the failure message printing the transcript. The rest stays the same: the delete is still stopped, the row count and lines are unchanged, the document is not saved, and PRCNAME$ still does not answer. The code that builds these boxes and formats the compile error with file and line still needs a look, along with any other tests that match the old fixed text.